The fuzz harness's scan pass disagrees with the real run. When the count reaches an index only after breaks it could have witnessed, the real run counts again with that index known, but the harness counts once. The harness should count the same way, so its checks stay valid.

Today the fuzzer resets outputReady, rewinds the input and runs a single scan pass, which it expects to end at EndOfFile. Then it asserts that nothing was delivered and reads frameCount and audioSampleFrames from the state. The real run behaves differently when the scan learns an index only partway through. Breaks seen before that point could not be witnessed, so the run repeats the count, and the delivery pass starts already knowing the index. If the harness counts only once, its frame and audio totals can differ from what delivery later produces, and the comparisons after this point report false mismatches.

I'll add one extra rewind and scan, guarded by the state's laterPassWouldWitnessMore flag, and check EndOfFile the same way as the first pass. I'm not looping until the flag clears, because the run probably recounts only once; this still needs a check in the run's own code, along with where the flag is set. The no-output assertion and the reads of the totals stay after the passes. A test should feed input whose index appears after early breaks and confirm that the counted frames match delivery.